The analysis-tab tests of the main window have grown wordy and check more than they mean to. Their comments retell each step at length, and several assertions pin incidental details: the chart picture being non-empty after a run, the exact header text of the customer grid's price column, and the wording of the note row under the profit grid. These break whenever unrelated presentation details move. I want these tests to keep checking the grid values and totals each tab produces, with short comments that state only what each scenario is about.

Right now the analysis scenario runs each tab through Com_Click after setting its dates with the march helper. It compares the grid columns of MSF1 and the 合计 text from AnalysisTotals. Around those checks sit some extras. There is QVERIFY(!w->Pic[0]->isEmpty()) after the sales run and the same for Pic[3] after profit. There is a check that textMatrix(1, 2) of the customer grid reads "交易均价". There is also a check that the profit grid's last row in column 1 carries the note about products without purchase records. The comments above each block explain all of this in one or two lines apiece.

None of these extras are what the scenario is for. The tab's question is whether the tab uses its own dates and options and sums the right things. The header caption and the note wording are presentation text, so any rewording breaks this test for no reason. The Pic checks only say that something was drawn. The separate pictureFollowsItsSize test already exercises ChartPicture redrawing at each size, so I drop the two emptiness checks rather than strengthen them here. I am keeping the data checks untouched, including the profit column's trailing empty cell, so the note row still shows up as a row in the values. The totals string "合计：2 行　　利润：32.00" also still shows the note row is not counted as a data line.

I could instead move the dropped assertions into a dedicated presentation test. That would just rebuild the same brittleness somewhere else, so I remove them outright. The comments get shortened, the file header to two lines and the 合计 explanation, the customer tab, the profit case and pictureFollowsItsSize to one line each. They should stay accurate. For example, "合计 sums quantities and profits, not stock levels or average prices" matches the empty totals the customer and stock tabs expect.

The neighbouring test files for the main window, maintenance commands and settlement get the same treatment, with tighter comments and some incidental assertions dropped, so the suite reads consistently. What must stay pinned here is the per-tab column values, the per-tab totals text, and the payables permission message when the user lacks 采购数据查看.